The fixed-width text helpers for hex/decimal zero-padding, hex parsing and fit checks are reached through a catch-all `Common` namespace. That hides where they belong. Callers should reach them under the namespace of the module that defines them, so each use says what it depends on.

In this file, the `field` helper pads a non-negative value with `Common::HexZeroPad` and rejects it when `Common::DoesNotFit` flags the text. `echoOf` builds the "0RM" echo from a two-digit hex program number. `DecodeSteps` reads each of five fields per line with `Common::HexValue`. The behaviour is fine. The issue is only that these helpers live under a grab-bag name. The header `core/FixedText.h` is already pulled in by at least one other user, so the helpers should be called as `FixedText::`.

I'll keep this a pure requalification with no change to logic, widths or the early `std::nullopt` returns. Adding an alias from `Common` would just keep the vague name alive. The other command-building files need the same rename. The wait helper moves to `Platform::WaitMs` in the block-transfer code. This file probably still needs a look to check that it includes `core/FixedText.h` directly. Existing tests on the step decoding and the echo text should pass unchanged. They should pin down that negative or oversized values still yield nothing.